The byte order of the archive being worked on currently lives in a process-wide global. Decoding a stored entry, loading a pack or converting a word reads that shared state. Because of this, tests have to reset engine globals around each case, and two archives of different orders cannot be handled independently. The byte order should be carried explicitly by whatever owns it: the archive index or the pack.

Right now the index's Load sets g_bBigEndian. DecodeStoredEntry, ToArchiveOrder32, LoadRoot and the stored-entry helpers (ReadStoredEntry, EncodeLikeStored) all read that flag implicitly. Tests pay for this with ResetEngineGlobals in SetUp and TearDown, and the ToArchiveOrder32 test flips the global back and forth. I want the order to be an explicit ByteOrder argument. The index keeps its own m_bBigEndian, and CPackTree gets an order member that LoadRoot fills. Parsing and rebuilding a pack then read from that member. I prefer this to keeping a global with scoped setters, because ownership becomes visible and nothing leaks between tests.

Every caller has to pass the order through. ReadStoredEntry and EncodeLikeStored forward it to DecodeStoredEntry, SniffCompression and EncodeStoredEntry, and the other call sites still need a look. In this test, the temp pack decode takes ByteOrder::Little, since the sample game is little-endian. Tests should pin that ToArchiveOrder32 swaps only for Big. They should also pin that the index records big then little when the same spec is reloaded with the other order.